When the working folder refuses writes, the messages for saved states, recordings and screenshots always blame another running copy of the program. Sometimes something that is not a lock (a folder, a link, an unreadable file) sits at the lock's path instead. The messages should give the real reason, so the user knows what is in the way and can clear it.

Right now `dumpLibrary::writeFailure` answers `saveStation::kFolderLocked` with a fixed sentence saying another running copy holds the working folder. The comment in `saveMachineState` makes the same claim. The recording and screenshot paths have their own hard-coded versions of that text. The lock header now allows a second cause: anything at the lock path that is not a lock blocks the claim, and `workFolderWritable` goes false. The fixed wording is then wrong. I let the lock code give the one reason sentence through `workFolderRefusal()`, so that all three writers say the same thing. For saves, I append a clause that this session's states are not saved here.

One edge case: `writeFailure` is reached with kFolderLocked only when `workFolderWritable` is false, so the refusal text should be non-empty. Still, a stray call while the folder is writable would produce a message starting with a bare space, which is worth a look. I also reword the `saveMachineState` comment. A test should put a directory or symlink at `workFolderLockPath`, then check that a save fails and that `saveError` names that obstacle and not a holder process.